The print-spooler test, which prints through a private cupsd queue that writes PDF files, currently reports success on machines that lack cupsd, lpadmin, lpstat or the cups-filters generic PDF driver. Nothing is checked there, yet CTest shows it as passed. That hides a missing dependency and overstates what the suite covers. When the machine cannot run it, the test should be reported to CTest as skipped. It should also print a short line naming the missing piece and the package that provides it.

Today initTestCase looks up cupsd, lpadmin and lpstat through a static findTool helper, which tries the normal PATH and then /usr/sbin and /sbin. If any tool is missing, or the Generic-PDF_Printer-PDF.ppd under /usr/share/ppd/cupsfilters does not exist, it calls QSKIP. QtTest treats a skip in initTestCase as skipping every test function, and the executable still exits with 0. CTest only looks at the exit code, so the run shows as passed even though nothing about printing was exercised.

What I want is for the process itself to exit with a code CTest understands as a skip. That is the SKIP_RETURN_CODE property, and the conventional value is 77. I'll give it a named constant so the number isn't magic. QSKIP cannot produce that exit code from inside the test object. So the check has to happen in main, before QTest::qExec runs. If I tried to call exit from initTestCase, QtTest's cleanup and output would be cut off. Exiting from main is cleaner.

Moving the check to main means findTool can no longer be a static member of TestPrintSpooler. I'll move it into the anonymous namespace, next to writeFile. I'll also pull the driver path into one constant so the check and any later use share it. A small function will return an empty string when everything is present, or a human-readable reason otherwise. The reason should name the missing tool and its package, cups for the tools and cups-filters for the driver. CTest then lists the test as skipped, and the output shows the reason printed with printf, so the user knows what to install. The comment can point at the project's ./test script, which installs it.

I'll keep the check after QApplication is constructed and after CUPS_SERVER is set, so the environment matches what the test would run with. Constructing the application first is harmless. initTestCase still calls findTool to fill its cupsd, lpadmin and lpstat members, but it drops the skip branches, since main guarantees they resolve. A short comment there will say so. It keeps its QVERIFY on the spool directory.

For the build side, the CTest registration of this test probably needs SKIP_RETURN_CODE 77 set, otherwise 77 reads as a failure; that needs a look in the CMake files. To verify, I'd run it on a machine without cups-filters and confirm CTest reports "Not Run"/skipped with the printed reason. With everything installed, it should behave as before.